When a mail check fails, the user sees only the last result in the status bar. If the window is hidden, the user sees nothing at all about why it failed. The cause should be shown in plain words beside the result and in the tray icon's tooltip. It should clear when a new check starts and stay empty after a check that ends well.

Today the scan view has ways to show connection status, activity and the status bar, but nothing that keeps what ended a check. The session tells the view about each error through ShowError, which goes to the connection-status label, and the next message overwrites it. So after the check finishes, the reason is gone. For this test file, the recording view needs one more recorded field, and an override that captures the text. The interface gives a do-nothing default so that views without room for it can ignore it. Overriding it here lets tests observe the call.

Tests should pin down several things. A starting check pushes an empty failure. A clean finish leaves the failure empty. The first failure wins over later ones. A refused login is reported with the server's response. A per-message fetch failure that does not give up does not become the failure.